The hostile-server tests fail under a sanitizer build. The test data server draws its banner images only when they are first requested, and with sanitizers that first draw takes longer than the program's own time-out. The first case then fails spuriously. The tests should pass reliably in sanitizer builds too.

The fixture's SetUp in HostileServerTest builds a DataServer from the options and starts it. It then points globals().dataServerBase at the server's base URL and hands over to the program under test. The server renders its banners lazily, so the first banner request pays the whole drawing cost. Under a sanitizer that cost exceeds the program's request time-out. The program then reports a failure that has nothing to do with the hostile behaviour being tested. I don't want to raise the program's time-out, because that would blunt what these cases check about time-outs and recovery.

Instead, SetUp should make one request itself, using httplib with a generous read timeout of several minutes, for "/banner/1.png". It asserts the request succeeds, so that the banners are already drawn before the program asks. I should still check whether one request draws all the banners or only that one. If it is only that one, other banner paths may need warming too. After this, each case should see prompt responses from a healthy server. This works only if a hostile option does not break the banner route during setup, which I still need to confirm.